Scenario replays work only against a SQLite file. That means the PostgreSQL store, with its journal and writer lock, never gets exercised by scenario files. Scenarios should be able to run against any store. When a client is handed in, the store's journal should record that client's operator, the way the host does.

Right now Scenario holds a std::shared_ptr<store::SqliteDatabase> and takes one in its constructor. That ties the replay to SQLite, even though the runner is about to open stores in three ways: an existing path through OpenStore, a temporary server schema, or a temporary SQLite file. I'm widening the parameter and the member to store::Store. Only the header include, these two declarations and the constructor's definition here name the concrete type, so the change stays small. Anything else that uses database_ in this file probably relies only on the Store interface, but that still needs a check.

The PostgreSQL journal needs an operator name for each write. If I set it at SetUp, next to TheClient, the control's first writes get attributed correctly, just as on the host. So I build the DBAClient first, call SetOperator(client->Name()), and then pass the client in. A test should replay a scenario against each backend and check the journal's operator column.